Expressions that call math library functions (sin, and similar) run on the calling thread until the input reaches PARALLEL_MIN_ELEMENTS elements. That threshold was sized for plain arithmetic. Library calls cost far more per element, so moderate inputs miss out on parallel speedup. Such programs should use the thread team from a smaller size, as long as this does not change any results.

Today evaluateParallel asks one gate, useThreadTeam(n), which opens a team only when n is at least PARALLEL_MIN_ELEMENTS and parallel regions are allowed. The threshold is the same for every program. It assumes cheap per-element work, and for a call into the math library, which costs tens of arithmetic operations, the wake-up cost is repaid much sooner. I want the threshold to depend on the program. The plan is where this belongs: it is computed once per program and already records any_layout. So I'll store a team_min_elements in Plan, and useThreadTeam will read it, or fall back to PARALLEL_MIN_ELEMENTS when there is no plan.

I lower the threshold only when any_layout holds. Only then do results not depend on where blocks are cut, so starting a team earlier cannot change what a caller sees. The MALFORMED route clears any_layout, so it must also reset the threshold. The header comment has to say this.

Tests should run a library-calling program across several team sizes at lengths around the new lower bound, such as 1023, 1024 and 1500. They should check that every element is written once and correctly.